While the key-help panel is open and has focus, the main window's keyboard shortcuts stop working. Pressing P or Period does nothing until the panel is closed. Those keys should keep acting on the window so the user can read the help and try the keys at once. Escape should still close the panel.

The help panel opens with F1, and the existing test checks that it shows its key list, can be activated, and closes on Escape without leaving the window in full screen. Once the panel is the active window, though, key presses land on it rather than on the main window. Keys that the window handles, such as P stepping ChH or Period moving state.ScopeX, probably just get swallowed. The fix is to forward keys the panel does not consume itself to the window's key handling, while the panel keeps Escape for closing. I prefer that to duplicating shortcuts on the panel or using application-wide shortcuts, because forwarding keeps a single dispatch path.

The test should send P and Period straight to the active panel. It checks that ChH becomes 1 and ScopeX grows by exactly 5 from its previous value. It also checks that the panel is still visible afterwards, so forwarded keys do not close or hide it, and only then sends Escape.